Every exported document, whether XML, HTML, plain text or CSV, takes its fixed texts from one global string lookup. This covers the column headings, the "(bis EOF)" marker for a last track of unknown length, and the head, row and foot templates. The export code cannot be run against any other string set, so output in another language cannot be produced, and tests silently depend on whatever the global table holds. The export paths, the clipboard line and the window title should use an explicitly supplied string table. German output must stay byte-for-byte the same.

Right now FillTemplate, TrackLengthText, MakeDocument, MakeXmlText, MakeHtmlText, MakeTextList and MakeCsvTable all end up calling the free function String(id). The unknown-length marker comes from String(str::UnknownLength), the CSV header from the four column ids, and the XML/HTML documents from the head, row and foot template ids. Because of this the functions are not pure over their inputs. The language is a hidden global, so a caller cannot ask for a different one and a test cannot state which one it expects.

My fix is to thread a const StringTable& through the whole call chain and replace String(x) with strings.Text(x). I considered setting a current language globally before exporting, which the existing String() call suggests. I'm rejecting it because it keeps the hidden state and makes every caller remember to restore it. An explicit parameter is a little noisier, but the signatures then say exactly what the output depends on. Putting the parameter last in FillTemplate and in the writer functions keeps the existing argument order, so call sites only gain one argument.

The dispatch in MakeExportText is a switch over the filter index, and ExtensionFor has a second switch of its own. Since every writer now shares the signature (doc, format, strings), I can describe the formats in a single table of name, extension, filter index and writer function. MakeExportText then looks the writer up there, and ExtensionFor reads its extension from the same entry, so the two cannot drift apart. The table also allows a lookup by format name. An unknown filter index still has to fall back to XML, as the default branch does today, so the lookup returns the first entry when nothing matches. A name lookup returns null for an unknown name instead of guessing.

Other call sites have to follow. MakeExportText gains a strings argument. TrackClipboardText formats a length and needs the table as well. WindowTitle probably builds from the program name string too, so it takes the table. Every caller of these, including the UI code that exports or copies, will need a look to pass the active table. I should also check that nothing else still calls String() for export-related ids.

There are a few edge cases. MakeDocument still clamps trackCount into 0..MaxTracks, and an empty list still produces only head and foot. The no-rescan behaviour of FillTemplate must hold, meaning a substituted title that contains "[[title]]" is not expanded again. Track placeholders must stay untouched when the index is -1. None of that depends on the table, but the tests should go on covering it with the table passed in.

For the tests, I'll use a German() helper from the test support header, which probably returns the German StringTable. I'll pass it explicitly at every call, leaving the expected strings unchanged: "(bis EOF)", the CSV header "#","Interpret","Titel","L\xe4nge" (Länge), the HTML "Dauer" header, and the full XML document. That pins down two things: the refactor does not change the German output, and the language now comes from the argument rather than from global state. The same applies to the clipboard and window-title tests.